The CDDB options code stores the CDDB password Base64-encoded, but it carries its own private Base64 encoder and decoder, apart from the one the network client already uses. That means two implementations to keep correct. I want the options code to use the project's shared Base64 routines so there is only one. Stored passwords must still round-trip exactly. A malformed stored value must still read as "no password" and never raise an error. That covers a length that is not a multiple of four, a character outside the alphabet, a misplaced "=" or a line break.

Right now `EncodePassword` and `DecodePassword` run on a local `kBase64` table and a `base64Value` helper inside the anonymous namespace. The encoder handles groups of three bytes and pads with "=". The decoder is deliberately strict. It rejects any length that is not a multiple of four and any character that `base64Value` does not know. It accepts "=" only in the last group at position two or three, and once padding starts it allows nothing but more padding. Any failure returns an empty string. The shared `Base64Encode`/`Base64Decode` in the NetCoder3To4 header do the same basic job, so keeping a second copy here is just duplication.

Encoding can go straight to `Base64Encode`. Decoding cannot simply become a call to `Base64Decode`, because that routine serves network coding and is probably more forgiving: it likely skips CR/LF the way MIME decoders do, and it may not be as strict about where padding sits. So I keep the strictness in a few checks before the call. The length must be a multiple of four and the text must contain no "\r" or "\n". If there is an "=", it must be within the last two characters (`pad + 2 < text.size()` rejects it), and every character after it must also be "=". After those checks the call goes inside a try/catch on `std::exception`, and any throw becomes an empty string. I am relying on `Base64Decode` throwing on characters outside the alphabet, and I still need to check that. If it silently skips them instead, I need an explicit alphabet check here too. With `base64Value` and `kBase64` gone, nothing else in this file should need them, but I'll confirm that.

The edge cases follow from these checks. An empty string passes every check and should decode to empty. "A===" and "====" are rejected because the first "=" comes too early. "AB=C" is rejected because a non-pad character follows the padding. "AB==" and "ABC=" are accepted. This file needs the new include, and the build has to link against the netclient code that provides these functions. That is probably already the case, but it needs a look.

Tests should pin down round-trips for input lengths 0 through 4 and for bytes above 0x7F, since the old encoder handled those as unsigned. They should also confirm the exact output matches the old encoding, so passwords already stored in profiles still decode. For invalid input, each of the rejected forms above, plus embedded CR/LF and a stray character such as "*", should yield an empty string without throwing.